When an invoice is confirmed in its editor, the stock movements of its lines are moved to the new movement date before the payments that the change voids are deleted. Those payments should be gone first, with their journal entries, and only then should the stock movements be redated. Voided payments then can no longer get in the way of that step. Receivables and liabilities, which have no stock lines, should behave as they do now.

Today storeDoklad takes a single callback, writes, and runs it in its own savepoint "kw_doklad_ok". Then it calls deleteUhradyDeniky when smazatUhrady is set, and advances the series when rada is not empty and hasRada finds it. For an invoice, storeFaktura puts everything into that one callback: the hasFaktura check, the counterparty, editFaktura, and the loop that calls editPohybzasobDatum for each line whose zasobaid has a stock item. So the stock movements are redated while the voided payments and their journal entries still exist. The likely cause of trouble is that this step should see the document with those payments already gone. I can't reorder inside the single callback, because the payment deletion sits in storeDoklad.

I'll split the callback in two. hlavicka writes the document row. potom runs after the payment deletion and before the series advance, and it may be null. storeFaktura passes the stock-movement loop as potom. storeZavPoh passes nullptr, so its order stays the same. Moving the payment deletion out into each caller would copy the column/id handling and the savepoint logic, so I'd rather not. The header comments on storeFaktura and storeDoklad need to state the new order. A test should confirm the order for an invoice with smazatUhrady and stock lines. It should also confirm that a failure in the stock step rolls back the payment deletion and the row edit, leaving the editor's savepoint pending.